The comment on the cancellation check in SondeoCancelacion cites a cost figure ("a fifth of the search") rather than the reason the clock is sampled sparsely, and the call counter is signed although it only ever counts upward. Please state the reason plainly and give the counter a matching type.

SondeoCancelacion::Cancelado only reads steady_clock every kLlamadas calls. Until the first read, preguntado_ is false and the counter is not touched. After that, llamadas_ is pre-incremented and compared against kLlamadas (1024), and it returns to 0 whenever the clock is read. The comment explains this with a "fifth of the search" figure. I would rather give the reason itself: one clock read costs about as much as testing one pixel, so the clock is read once every kLlamadas calls. I'll rewrite the comment that way.

The counter and the limit are both int, but the value is a count that starts at 0 and only goes up until it resets, so it is never negative. I'll make both unsigned. That keeps the comparison between the same types and probably avoids sign-mismatch warnings if other code compares against kLlamadas. The behaviour stays the same: the limit is still 1024 and the first call still reads the clock. A test should check that the first Cancelado() call reads the clock, and that after that a stretch of calls returns false without reading it.